The helper that queries Audio Unit property info writes the API's results straight into the fields of the PropertyInfo it returns. That ties the helper to those fields having exactly the API's types and declaration order. It should fill in status, size and writability correctly whatever PropertyInfo's field types are.

Today propertyInfo creates a PropertyInfo with positional initialisation, {noErr, 0, false}. It then hands &info.size straight to AudioUnitGetPropertyInfo as the size out-parameter and copies the Boolean into info.writable afterwards. Two things make this fragile. Taking the field's address only compiles if the size member is exactly UInt32. The initialiser also depends on the member order. If PropertyInfo's size ever becomes a wider or different integer type, the call stops compiling.

I'll call the API with plain locals instead: a UInt32 size and a Boolean writable, keeping the OSStatus as a const. Then I build the result in one aggregate return, {status, size, writable != 0}. That keeps PropertyInfo's layout out of the call entirely. The explicit comparison also turns the Boolean into a bool on purpose rather than through an implicit narrowing. Values on failure stay the same as now: size starts at 0 and writable at false, so a failing status still comes back with those defaults. A test should check that status, size and writability all come through, including for a property that is read-only.